Money fields in the bill-entry wizard, the private-bill wizard and the payment edit form are plain numeric spin boxes. They do not show amounts as currency, and they do not take typed text the way a money field should. These screens should share one money-aware input that displays formatted amounts and reads typed amounts. Their tests should then drive that input instead of a spin box.

Right now TBillEntryWizard builds its amount field with MakeMoneyBox and reads it back through MoneyIn. Its tests reach into the field as a QDoubleSpinBox, calling setValue(amount) or setValue(90). The private-bill wizard does the same. It also keeps its late-fee rate as a spin-box double and compares value() with the shown value. I am switching these forms to the shared MoneyEdit widget, using the Currency and Rate kinds. Once that is done, the tests in this file can no longer look up "AmountEdit" as a QDoubleSpinBox, so the helper and the explicit-amount case both have to change. The helper takes a double, so it converts through Money::nearest and calls setAmount. The case that types a plain amount uses setText("90"), which exercises the typed-text path a user would actually go through.

The include list drops QDoubleSpinBox and picks up the MoneyEdit header. The companion tests check formatted text such as "$90.00" instead of 90.0, so the expected formatting is probably locale-dependent and needs a look. This test should still reach DonePage and store the right dates. Assertions on the stored amount probably need no change.